The workflow manager does not come with task queues, per-workflow priorities, product availability, product dependencies or a status pump. Unless a host installs a queue module first, every queue request is refused with an error in the log and the pump answers false. So a plain start cannot queue or run product tasks at all. The manager should provide all of this itself from start-up, with public entry points for queues, availability, dependencies, the state poll interval and overall progress. Tests and benchmarks must still be able to swap out or empty that machinery.

Right now the header says outright that the queues, priorities, availability and status pump are separate modules, plugged in through WorkflowManager_SetQueueInterface. Until one is installed, queue requests are refused with a log error, and WorkflowManager_Process answers false. The manager struct already carries the tables these parts need: availability, the availability snapshot, progress, task events, dependencies, and the queue, progress and dependency task-name lists. What is missing is code that fills them and a default that Init puts in place. So out of the box the manager tracks workflows but never queues anything.

I want the three parts in their own files, workflowmanager-queue, -availability and -status. They share a default interface, kWorkflowManagerDefaultQueue, which WorkflowManager_Init installs. Init and Remove also start and stop each part's observers, but only outside the elevated worker, which keeps running flow control only. I am keeping WorkflowManager_SetQueueInterface rather than hard-wiring the parts. The manager already reaches its queue through slots, tests need to empty them to exercise the refusal path, and benchmarks may want a different implementation. Passing null still empties the slots, so the existing refusal tests only need to call it with nullptr first. I also need to make sure the "No task queue is installed" message is still logged once.

The public header gains four groups. The first is pushing and popping on the task or dependency queue, with active-task counts and interop entry points. The second sets, clears and updates task availability, including queuing every offered task of a name without regard to case. The third covers product dependencies. The fourth is the state interval and overall progress. A few rules need exact wording in the comments. A limit of -1 or 0 means no limit. WorkflowManager_InsertToQueueSorted places an entry before the first entry whose workflow has a lower recorded priority, counts a workflow with no recorded priority as 0, and otherwise appends. WorkflowManager_SetStateInterval stores the value when it is at least 30 or exactly -1, stores 30 otherwise, and restarts the poll timer. WorkflowManager_GetOverallProgress returns -2 when no product task runs, so Init seeds overallPercent with -2. The pump runs at most once a second unless the status changed.

Dependencies move from a raw duplicate-key dictionary to a DependencyChain. The manager keeps the chain's lookup dictionary as a borrowed handle, so code reading self->dependencies keeps working, and RecordProduct adds pairs through DependencyChain_Add. One ordering trap is that a run's start creates the availability entry before RecordProduct learns the priority. When the priority arrives and the entry is still empty, I remove it and re-ensure it, so it lands in its priority's place. A non-empty entry stays where it is.

On unload, FlowUnloaded now calls WorkflowManager_ForgetWorkflow after taking the workflow out of the loaded list. This drops what the tables hold for that id, but keeps the chain's product pairs, since they name products, not workflows. Because of that, the availability helpers take a workflow id and accept a null workflow. The old local WorkflowIdOf becomes a thin call to a shared helper. The workflow app side needs WorkflowApp_GetWorkflowByTaskId, with traversal to the outermost workflow, and a prevent-shutdown setting that the pump queries. Event infos that may reach the log or leave the process go through WorkflowManager_CopyWithoutSecrets.

Tests should pin down several things. Queue requests succeed without any explicit installation, and are refused again after the interface is set to null. Sorted insertion handles equal, missing and lower priorities. The interval clamp covers 29, 30 and -1. Progress reports -2 while idle. An empty availability entry moves when its priority arrives late. Unloading a workflow clears its per-workflow tables but not the dependency pairs.